geoharm-call can now drive the gradient plug-in, but nothing checks it from the outside the way the batch plug-in is checked. I want the gradient plug-in's output compared line for line with what geoharm-eval --gradient prints, across several option combinations. Refused arguments, bad command lines and malformed records should end with the right exit status and message. A plug-in whose file name claims the wrong kind, gradient versus batch in either direction, must be caught by its output shape. Without these checks, a regression in the gradient call path would go unnoticed.

The test file calls geoharm-call in one fixed way: runBatch always passes GEOHARM_BATCH_PLUGIN. The tool now picks a gradient mode when the plug-in's file name starts with "geoharm_gradient.". It asks for three outputs unless --nlhs is given and rejects fewer than three or any --position other than 3x1 with a usage error. It prints one line per record, "U a_x a_y a_z" followed by the nine tensor elements. I want to exercise this through the same helper, so runBatch gets a third parameter for the plug-in path that defaults to the batch plug-in. The existing callers stay as they are.

The main gradient test runs geoharm-eval --gradient on the shared records() input as the reference. geoharm-call with the gradient plug-in must match its standard output exactly, exit 0 and leave standard error empty. I run this with no options, with an explicit --nlhs 3, with --class double, and with int16 N, single M and an explicit --nrhs 3. That covers the defaulted output count, the explicitly given one, and the argument classes the plug-in is meant to accept.

The refusals each need their own check. --nlhs 4 and --nrhs 4 or 2 are arguments the plug-in itself rejects, so they give status 3 and the geoharm_gradient identifier with its message. --class char fails the degree check inside the plug-in. --nlhs 2 and --position 3x2 are caught by the tool first, with status 2 and the usage text. All of these use a two-run input whose first run is at degree 0. Since the very first call is refused, standard output must be empty, which pins down that nothing leaks out before the failure. For a malformed second record, the first record's line must still be printed, identical to geoharm-eval's output for that record alone. Then the tool must exit with status 1 and the "line 2: expected 5 fields" message.

The mislabelled plug-in test grows in both directions. The gradient plug-in renamed to geoharm_batch returns a 3-by-3-by-3 tensor where a batch call expects 3-by-3. With --nlhs 3 and one record, the trailing 1 of the tensor is dropped, so the output is 3-by-3 where a K-by-1 is expected. The batch plug-in renamed to geoharm_gradient gives a 3-by-1 first output where a 3-by-3-by-3 tensor is expected. The expected messages come from the size text the tool produces, and each of these failures should print nothing to standard output.

Adding those copies creates a problem in renamedCopy. It puts every copy into one folder per process. Both the geoharm plug-in and the gradient plug-in would become "geoharm_batch" plus the extension in that folder, so the second copy would overwrite the first. The dynamic loader might also keep using whichever file it opened first. Giving each copy its own numbered subfolder, counted by a static counter inside the process folder, keeps the names as the tool needs them and prevents the collision. Making the names unique instead is not an option, because the tool decides the mode from the name.

The cleanup has to follow the new layout. Removing the parent of geoharmAsBatch now removes only that one copy's subfolder. It has to remove the grandparent, the per-process folder, so that all four copies go. The header comment should also mention the gradient plug-in, since the file now covers both.